The run-lock tests rely on POSIX signal calls, so the test suite does not build or run on Windows. We want the suite to work there as well. On Windows the killed-holder test should stop its child process without POSIX calls. The SIGTERM-while-waiting test should be skipped on Windows, with a clear reason given in the skip message.

The test in which a lock holder is killed mid-run stops the child with ::kill on the pid and SIGKILL. On Windows that call and that signal do not exist. The child is already a QProcess inside the CliRun holder, and the test waits on it with waitForFinished. So the portable fix is to call holder.process.kill(). On Unix, Qt sends SIGKILL for this, so behaviour there should stay the same. On Windows it terminates the process. Either way the next run should still find the lock free at once, and the existing assertions about that stay as they are.

The test of a signal arriving while a run waits for the lock depends on SIGTERM, and Windows has no real equivalent. Rather than imitate it badly, I guard the whole body with Q_OS_WIN and call GTEST_SKIP there, with a message saying that console control events are tested separately. I use the same guard and message in the lost-connection signal test. The POSIX includes this file uses, probably for signal.h, still need a check so they are conditional or dropped.